The project lifecycle in the engine only half works. A newly created project ends up with an empty day grid and no chart store or saved calendar. Opening a project loads the journal but leaves the day, plant, device, fertiliser and chart grids empty, and it never reads the calendar back. After "Save As", the focused day's photo list still shows the old project's Pictures folder. Creating, opening and re-saving a project should bring up everything the journal holds, so users see their days, plants, charts and reminders as they left them.

Today `CreateNewProject`, `LoadProject` and `SaveProjectAs` are skeletons. They build paths, handle the journal and the plant grid reset, and save the project file. The spots where the other areas belong hold only paired begin/end comments: stores, the day grid, the calendar, chart grids, day and plant grids, device and fertiliser grids, and shell lists. The days, devices and fertilisers now have their own operations, and the header exposes `FillTimetableGrid`, `JamShellList` and the rest. So the work is to call those areas from these hooks, each between its markers.

For a new project, the chart store is created before the journal. The day grid is filled with `DaysCount` rows starting at `StartDate`, after the plant grid is cleared. If saving the journal or writing the project file fails, the cleanup already resets `prjMemory` and removes the files. It must also reset `prjChartMemory`, or a half-made chart store would outlive a project that no longer exists. Saving the empty calendar comes only after the project is written. I don't want a calendar write failure to fail the whole creation, because the journal and project file are already on disk. A later reminder change or the close will write it again, so I ignore the result and note why in a comment.

For loading, order matters. The chart store loads right after the schemes folders, so the chart grids can be filled later. In the days area, the day grid comes first. The feeding columns are shown before the plant grid, because the plant grid's feeding detail probably relies on the per-fertiliser columns being there. The feeding-chart list is refreshed with a reload only after plants exist. The reminders grid stays cleared; it is filled when a day gets focus. The device and fertiliser grids follow, and then the calendar is read into the scheduler storage before the journal grids.

In `SaveProjectAs`, `JamShellList` must be pointed at the new `ProjectPicturesPath` before the old project file is deleted. `JamShellList` is not owned and stays null until the window sets it, so the call needs a null guard. The comment mentions both shell lists. The gallery's list belongs to the gallery area and still needs a look there.

Tests should check several things:
- A new project with N days gives N day rows.
- A failed project-file write leaves no chart store behind.
- Loading a saved project refills the day, plant, device, fertiliser and chart grids and restores calendar entries.
- Save As moves the photo list to the new Pictures folder.
- Save As with no shell list set does not crash.